Before the game has ever gone full screen, switching to windowed mode without giving a size should keep the window as it is. Today it does not. If the player drags the window larger after an earlier windowed call that named a size, the next sizeless call snaps the window back to that old size. The device's built-in window calls also never query the real window. They answer only with whatever geometry the device last set, so anything the player does to the window goes unseen. The device should work from the real window's size and style.

By default, DX9Device creates a TrackedDeviceWindow when no window calls are handed in. That class keeps its own rectangle, style and cursor count, and init seeds it through startFrom with the back buffer size. Its getClientRect and getWindowRect therefore report only what the device last put there through startFrom or setWindowPos. In setDisplayMode, the windowed branch taken before any full screen (s.saved false) fills s.windowWidth and s.windowHeight from the window rect only when they are still 0. A width or height that an earlier call asked for stays in s and wins over the rect. That is the snap-back: the stored size is really "last asked for", not "the current window".

I want two fixes. First, the default window calls should go to the real window, so that a user resize is visible at all. I am replacing TrackedDeviceWindow with a thin WindowLayerCalls that forwards each call to the window layer's win:: functions in WindowGeometry.h, and the sleep to os::sleepMilliseconds. With that in place, startFrom and its call in init have no purpose and go away, and so do the class's own test and its private state. The Win32 constants and InsertAfter now come from the win namespace. That namespace probably has no None member, so the full-screen setWindowPos passes InsertAfter::Top. Since SWP_NOZORDER is set, this should not change the stacking order.

Second, the condition in the s.saved-false branch should look at this call's arguments: take the window rect's width when width is 0, and its height when height is 0. Each dimension is handled on its own, so a call that gives one and omits the other keeps the current window for the omitted one. The test should extend the windowed-before-full-screen case. It moves the fake window's frame and client size, calls setDisplayMode(0, 0), and expects SetWindowPos with the new position and outer size, plus a back buffer matching the new client size.